Sorting a large catalogue by shelf location is slow. Each comparison in compareNaturally normalises both locations to NFKC and upper-cases them, so a sort of many products repeats the same folding over and over. The sort needs to get faster for shop-sized catalogues. The order must stay exactly as it is now: natural order, products without a location last, and ties broken by the original text.

Today compareNaturally folds both arguments on every call: normalized(NormalizationForm_KC) followed by toUpper. Only after that does it walk digit runs and characters, and when everything compares equal it falls back to a.compare(b). In a sort of n items, each location gets folded about log n times, and each fold allocates. I want the folding done once per item. So I'll split the function. One part produces the folded key. The other compares two keys that are already folded and returns 0 when they match. Callers that sort many items can then compute keys up front. compareNaturally itself becomes the fold of both arguments, then the key comparison, then the original-text tiebreak, so its result is unchanged.

Most locations are probably plain ASCII with no lowercase letters. For those, NFKC and toUpper would change nothing, so the key can be the string itself with no allocation. The check is any code unit at or above 0x7F or any letter a–z. Anything else goes through the full fold. Empty strings stay empty, so the rule that empty sorts last still holds in the key comparison. Both new functions need declaring in the header.

Key-based callers must apply the original-text tiebreak themselves. Tests should pin down two things. First, compareSortKeys on keys agrees in sign with compareNaturally for mixed full-width, lowercase and digit cases. Second, compareNaturally keeps its tiebreak.